Target carries its own hand-written descriptor handling: a destructor that closes, plus move construction and move assignment. openTarget also duplicates a handle just to return it. The descriptor ownership logic should live in one reusable place so Target is a plain holder of an owned folder, its leaf name and a display path. Behaviour must stay the same.

Today Target is a class that stores a raw int m_folder and closes it by hand in its destructor and in move assignment. Its move constructor uses std::exchange. openTarget misuses it in three ways. It builds a Target named held only to keep the root descriptor closed on exit. It holds intermediate folders in Target objects whose leaf is empty. At the end it calls ::dup on the chosen folder because the function's own guards will close the original. I want a small move-only owner of a descriptor next to the other POSIX helpers. The owner has get, release, a bool conversion and an out-of-line reset. Target then becomes a struct of that owner, leaf and display, and its bool conversion forwards to the owner.

With ownership movable, openTarget can move either the deepest folder or the root handle straight into the returned Target. That makes the dup and its "cannot hold the folder" failure unnecessary. Refusal still returns an empty Target, and the handles close on throw or early return. moveToTarget and any other callers of folder() and leaf() must switch to the member fields. A test should confirm that a returned Target refers to the right folder when the entry sits at the top level (root moved out) and when it is nested. It should also check that refusals and failures leave no descriptors open.